The AVX kind-bit path carries avoidable instructions in its hot loop. When one mask feeds several blends, the compiler adds a full-lane comparison in front of each mask, which is an extra operation per mask. Also, testing the top kind bit still costs a shift even though that bit could already be in the sign. I want these masks and selects to compile to the minimum instruction count without changing any result. This loop is on the critical path, so each extra instruction per mask shows up in throughput.

Right now `select` calls `_mm256_blendv_ps(no, yes, m)`. The compiler knows the blend reads only the sign bit of each mask lane, and when a mask feeds several blends it rewrites the mask into a full-lane comparison first. That costs one more operation per mask. Writing the `vblendvps` directly as inline asm, with "x" constraints in AT&T operand order (mask, yes, no, destination), stops that rewrite and keeps the blend exactly as written. The tradeoff is that the compiler can no longer fold or schedule the blend, which I accept. I keep `both` as an AND, because an AND of masks keeps the sign bit correctly.

The second saving is in `test`. It shifts the kind bit left by 31 minus its bit index so the bit lands in the sign. If `load_kinds` sign-extends with `_mm256_cvtepi16_epi32` instead of zero-extending, bit 0x8000 of each 16-bit kind is already the sign of its 32-bit lane, so `test` with bit 0x8000 becomes a plain cast. For any other bit the shift still puts that bit into position 31, and the upper bits that sign extension fills do not matter. I still need to check that no other user of `K` reads the kinds as unsigned values, for example through comparisons or extraction. A test should cover every kind bit, including 0x8000, against a scalar reference, with kinds that have the top bit set and clear, and with selects where one mask drives several blends.